The input tests only exercise pads through a simulated state that bypasses SDL entirely. Nothing checks the real game-controller path: a pad plugged in while the game runs, a second pad taking over, or a pad being unplugged and control falling back. We want a test that drives SDL's own controller handling through hot-plugging so regressions there get caught.

Today plat_pad_simulate makes plat_pad_poll report a fixed state or no pad, so wt_inp_poll and wt_inp_joystick are never fed by SDL's controller code in tests. How device indices, instance IDs and attach/detach events reach the pad layer goes untested. SDL can create virtual joysticks of type game controller with the standard axes and buttons, so I can add test hooks in the platform layer. One hook attaches such a pad and opens it. One sets the left stick, d-pad up and the south button. One detaches it. The handle I return is the joystick instance ID, not the device index, because device indices shift when an earlier pad goes away. When detaching, I look up the current device index by instance ID. If g_pads_ready is false or the SDL build lacks virtual joysticks, attach returns -1 and the test skips rather than fails.

The test first turns simulation off. It attaches a pad with the stick fully left and south pressed, then checks that joystick slot 2 reads 32 and slot 6 reads 128. I poll once before asserting, which probably lets the hotplug event settle. The test then pins down several things. A second attached pad becomes the active one. Its d-pad up beats a stick pushed the other way. plat_pad_count tracks 2 then 1. Detaching the second falls back to the first. Detaching both leaves wt_inp_poll returning 0 with slot 2 cleared.